Photos saved to a USB stick or external drive formatted as NTFS or exFAT are lost. Their stamped file name holds ':' characters, which those file systems refuse, so the save fails and only a debug line is left behind. On such folders the photo should still be saved, with the colons in its name replaced by '-', and callers should learn why a save failed.

Right now save() returns only a bool and writes one debug line with the error string. A rename refused because of ':' looks the same as a full disk or a missing folder, so no caller can react to it. The name comes from fileName(), which puts a time with colons into the file-name part. I want save() to fill an optional SaveProblem out-parameter, using the cause that SaveProblems::diagnose and commitWhole report. Then saveStamped can try the normal name and, only when the cause is NameRefused, retry once under portableName. portableName replaces ':' only after the last '/', so the folder part of the path is never changed.

Only the stamped-photo path retries. The default nullptr keeps existing callers of save() compiling, and compose() gets the same out-parameter so the PDF path reports causes too. savedPath returns the name actually used, or the name that was tried when both attempts fail. A test should check portableName on a full path and that a NameRefused failure leads to the portable name. It should also check that other failures, and a null image, do not retry.